The top bar shows the current preset's name, and its category while the name still matches. Nothing shows when the sound has drifted from that preset through knob edits, settings, cables, a RANDOM roll or a recorded key sequence. Users cannot tell whether saving would keep anything. The bar should mark the name while the running patch differs from the one last loaded, saved or restored. The mark should clear when an undo returns to that sound.

Today `refresh()` builds the button text from the category and the name. It has no idea whether the patch has changed. The processor now tells me when the running patch differs from the one last loaded, saved or restored. That check covers values, settings, cables and the key sequence. Edits arrive from many places: panel, settings page, cables, RANDOM, undo/redo and host state. So I'd rather have the bar poll four times a second on a timer than hook every change path. A key sequence on its way to the audio thread can look different for a single block. For that reason the mark appears only after two looks in a row find a difference, and it goes away at the first look that finds none. `checkModified()` tracks this with a shown flag and a seen flag, and calls `refresh()` only when the mark changes state.

Loads, saves and restores call `refresh()` through the preset-changed notice, probably. So `refresh()` itself drops the mark and both flags whenever the mark shows and the patch no longer differs. That way the mark clears at once instead of waiting for the timer. The header needs `juce::Timer`, the flags and the mark string. The test should pin down several things. One look doesn't mark, two do. Undo and redo toggle the mark. Save, reload and `setStateInformation` clear it. Cables, settings and RANDOM mark it, and undoing them unmarks it.